The code base uses terse, inconsistent namespace names: the platform abstraction lives in `plat`, its Qt backend in a separate top-level `platqt`, and the program object in `game`. Nothing in these names says that the Qt code belongs to the platform layer, and `game` no longer says what `Program` is. The namespaces should match the directory layout (`platform`, with the Qt backend nested inside it, and `program` for the program). The classic-look tests should then build against the new names and behave exactly as they do today.

Today this test file reaches into all three of these namespaces. `platqt::install`, `platqt::haveDialogFont`, `platqt::QtView`, `platqt::px`, `platqt::qs` and `platqt::applyClassicLook` come from the Qt backend. `plat::Form`, `plat::Control`, `plat::TextBox`, `plat::ControlKind` and the concrete control types come from the platform layer. The fixture holds a `game::Program`. The includes already say `platform/qt/widgets.h`, so the directory tree and the namespace names disagree. That mismatch is the whole problem, and the rename removes it.

I'm making `plat` become `platform` and `platqt` become `platform::qt`, a nested namespace rather than a sibling. In the Qt view source that means opening `namespace platform::qt`. I keep its explicit `platform::ControlKind` and `platform::Alignment` qualifications, because inside `platform::qt` those names still resolve cleanly to the parent. `game` becomes `program`, so `program::Program` reads oddly doubled, but it mirrors the folder. I considered namespace aliases (`namespace plat = platform;`) to shrink the churn. I rejected them: aliases would keep both spellings alive indefinitely, and a mechanical rename is easy to review.

Here the edit is purely textual. The fixture's `install(p)` call changes. So do the `view`, `grab` and `rectOf` helpers, the `fitOf` switch over `ControlKind` with its `static_cast`s to `CommandButton`, `OptionButton`, `Frame`, `TextBox` and `Label`, the form and control loops in the fit test, and the message-icon test's `applyClassicLook`. `forms::HitListeForm` and `forms::VexloForm` keep their namespace. `app::listWindowTextRooms` elsewhere also stays.

The longer qualified names push several lines past the formatter's column limit. So the `SetUp` body, the `line` lambda, and the `Frame` case get rewrapped onto multiple lines. The `Frame` case moves its return onto its own line under the `case`. That is formatting only, with no change to the numbers: the `QSize(6, 4)` bevel allowance, the 16-pixel frame allowance, the `2 * frame + 4` text-box inset, and the label's word-wrap bounding box all stay as they are.

Beyond this file, every declaration and use has to move together, or the build breaks. That includes the Qt view and widgets sources, the locale-pattern tests (`shortDatePatternOf`, `timePatternOf`, `dayHalvesOf`, `DayHalves`, `DateTime`, `formatDate`, `parseDate`), the row-hint tests, and presumably the headers declaring `Form`, `Control`, `Program` and `FakeServices` usage. One edge case I should watch is unqualified lookup inside `platform::qt`. A name like `Form` or `Control` written bare inside the backend now also finds `platform::Form`, where before it needed `plat::`. That is harmless unless the backend declares its own same-named entity, which would then shadow the parent's. I should grep for that. I also need to check that no `using namespace plat;` or forward declarations in headers still reference the old names.

No new behaviour needs pinning. The existing tests are the check. The classic-look suite still has to find the dialog fonts, still see yellow scores on silver, still see frameless date and clock boxes, and still report no misfitting text. The message-icon test must still tell pixel art from smooth shapes. If these suites compile and pass unchanged apart from qualification, the rename is correct.